Two problems show up when testing against a slow network share.

First, closing the window while "Start søketest" is walking the share does not end promptly. The walk keeps listing folders until the whole tree is done, so the window can hang for seconds. A close should end the walk after the entry in progress, and the window should then close. "Avbryt" should keep its current behaviour and leave the walk running.

Second, test files from an earlier, larger run stay in the target unnoticed. Before a test, the user should be asked once whether to delete them, showing their count and size in MB. "Nei" keeps them and the question is not repeated while they stay the same. "Ja" deletes only real leftover test files. A sweep asks once, not once per run.

Today the walk loop calls `::readdir` again after every entry. The only thing that stops it early is `run.quitting`, plus the step limit when `stopFlag` is set. A window close probably sets `CloseRequested` in the engine state, but the walk never reads it. On a share where each listing is slow, the close therefore waits for the rest of the tree. I want a `stopping` check that covers both quitting and closing. It goes before each next listing, not only after one, so that at most the entry in progress finishes. I won't route the close through `stopFlag` or the step limit: those belong to the search test's own logic, and "Avbryt" must not stop the walk.

To test this without a real slow share, I need a way to delay each `readdir` from the test. A hook that is called with the folder before every listing is enough. The test in the live-run suite makes 61 folders under the temporary dir. A hook that sleeps 15 ms per listing makes the whole walk take about 2.7 s, at three listings per folder. At 150 ms the test clicks "Avbryt", and 100 ms later it records the listing count and closes the form. The assertions are:
- the count at close is above 10, which shows "Avbryt" did not stop the walk;
- at most one further listing happens after the close;
- the click returns within 1000 ms of the close;
- the window ends up hidden.

The hook must be cleared right after the click so it does not leak into other tests.

For leftovers, something has to decide what counts as ours. Only names `FIL<n>` qualify, written in decimal without a leading zero and within the slot range. Only files numbered above the files of the coming run count. The file must be a regular file, not a symlink (checked with `AT_SYMLINK_NOFOLLOW`), have a single link, and be owned by the effective user. Deletion re-checks each name against the open directory before unlinking it, in case it changed since the listing. The text gives the count and the size rounded up to whole MB.

The test pins these edge cases. It creates FIL7, FIL8 and FIL9 at 1 MiB each. It also creates FIL07, which has a leading zero and is not ours, and FIL10 as a symlink to FIL7, which is also not ours. With two files in the run, the first click must ask exactly "Målet har 3 testfiler (3 MB) igjen fra en tidligere kjøring. Vil du slette dem?". "Nei" must keep all five names. The second click must ask nothing. An empty FIL11 then makes the set differ, so the sweep (OptimalKnapp) must ask once about 4 files, still 3 MB. "Ja" must leave only FIL07 and FIL10, and a last click asks nothing.

Remembering the declined set and asking once per sweep is form logic. I still need to check where the form keeps that state, and that the fixture's `questions` and `answerDelete` answer the dialog.

In the test file I need `<QFile>` to create and size the files, `<unistd.h>` for `::symlink`, and the search walk header for the readdir hook.